When an Office application refuses a call as busy (RPC_E_CALL_REJECTED, because it has its own dialog open or is laying out a document), marking our own document saved or closing it fails at once. The document then stays open and is taken for the user's at every later export. These calls should wait out a short busy spell, as our calls to a busy OneNote already do.

Today CloseOwnDocument puts Saved and calls Close through LateBound::Put and LateBound::Call. Both raise a _com_error on any failure, including the refusal an application gives while it is busy. So a passing busy moment counts as a real failure, and the document is then treated as the user's from then on. OneNote calls already go through RetryWhileBusy, which takes a function returning an HRESULT. The late-bound helpers throw instead. I would rather not write a second retry loop. I'll add LateBound::WaitingOutBusy to the header, taking a std::function<void()>. It adapts the thrown _com_error to an HRESULT for RetryWhileBusy and keeps the last error, then throws it again if the result is still a failure. That way callers keep the same catch blocks they have now.

One edge case is a refusal that lasts longer than RetryWhileBusy's patience. It must still be raised as it is today, with the original _com_error and not a made-up one.

ListUsersDocuments has a related problem. When IsSaved throws, the document is currently skipped with `continue` and stays the program's. I'll keep the result as an optional bool instead. On an error the document becomes the user's for this export, so it is neither reused nor closed, but it stays in LeftOpenBy for a later export to check. Only a definite false removes it from LeftOpenBy.

Tests should pin down the import rows where OneNote is busy or the run is stopped after a file that imported. The page must not be sent again, and the counts must be right.